Charts of large downloads cost more memory than they should. Every chart keeps its own list of record positions, 4 bytes for each point, even when it simply shows every record of a file in order. The averaged chart is worse: it copies the averaged slices into a complete set of measurement columns before anything is drawn. The chart should read its times and values from whatever it draws (the loaded columns or the averaged slices) in place. A chart of every record should cost next to nothing beyond its source. What is drawn, including marks and moisture truncation, must not change.

Today `ChartPoints` holds a pointer to one `MeasurementColumns` and a `records_` vector of positions into it. `Displayed` copies `columns.displayedRows`. `All` builds the list 0..n-1. `InRange` collects the records inside the range. `LinePoint` looks up `records_[i]` and switches on the series to read `dateTime`, `t1`, `t2`, `t3` or `hum`. The averaged chart has no columns of its own, so `AveragedChartColumns` builds a full `MeasurementColumns` from the slices. That means idx, dateTime, gtm, the three temperatures, a truncated hum, mvs, ErFlag, displayed and displayedRows for every slice. It then charts that copy with `All(cols, false)`, and `false` is what keeps gap marks off it.

Two things cost memory. The common case, a file that shows all its records, pays for a list that only says "position i is record i". The averaged chart also duplicates its source into eleven columns it mostly does not need. My fix is to let the points point at the individual vectors they read: x, t1, t2, t3, and either an integer hum or the slices' fractional `AHUM`. `RecordOf` then works three ways. With no list it returns i. With `shared_` set it reads through to `displayedRows` without copying. With an owned list it reads `records_`, which `InRange` still needs because its subset is computed there. The alternative the code suggests is a templated or virtual source of columns. That seems heavier than a handful of pointers, because every source already lays out its data as parallel vectors indexed by position.

The identity shortcut rests on a size comparison. For `InRange` this is exact: records are pushed in increasing order from 0..n-1, so a full-sized list is the identity. For `Displayed` I rely on `displayedRows` being an ordered subset of the records, so that a full-sized list means every record. That is the loader's rule as I understand it, and it deserves a comment. Keeping `shared_` as a pointer into the columns means the points depend on `displayedRows` staying alive and unchanged. Staleness is already handled by size, and that check now has to ask the x vector through a new `SourceSize` instead of `Columns().size()`.

The marks move into a `TakeMarks` step run after the positions are settled, walking `RecordOf(i)`. `Averaged` never calls it. The averaged chart has no shakes (the closing record's mvs belongs to no slice) and no gaps (slice spacing is not a logger pause). With that, `All`'s `markGaps` parameter has no remaining user and can go. Moisture for averaged points is truncated at read time through `Trunc`. I'll wrap that in an out-of-line `TruncCount` so the header doesn't need `Trunc`. Since `Y` treats anything that isn't a temperature as moisture, `LinePoint` has to reject non-line ids before calling it, which keeps the old "not a line series" exception.

Other things need to follow. `ChartDetail` reads `points_.Columns()` in `Stale`, `XAt` and `YAt`, so those have to go through `X`, `Y` and `SourceSize`. While I'm there, the min/max pyramid can store positions within a block as 16-bit values. Every caller of `AveragedChartColumns` has to switch to `Averaged` and keep the `AveragedSlices` alive as long as the chart is. Anything that read `idx` off the averaged columns probably still needs a look, since that column no longer exists.

Tests should pin down the following. `Displayed` on an all-shown file gives `RecordOf(i) == i`. With `displayedRows` narrowed to {2, 3, 5}, it gives three points mapping to those records, and the x of each point comes from the right record. For `Averaged`, moisture should cut 1049.x to 1049 and 12.5 to 12, T1 should come through, the x should be the slice time, and there should be no shake or gap marks.